On the settings card, option captions get cut off when the system font is wider than the one the layout was made for, or when a translation is longer than the original text. The labels, check boxes and radio buttons in the options group, and the first path check box, should always show their full text. The width entry box next to its check box should then move aside so the two never overlap. Users on other locales or with larger fonts currently cannot read some of the options.

Right now the settings card places its widgets at fixed geometries. That fits a narrow system font. After TranslateComponent swaps in translated captions, a caption that needs more room than its fixed width just gets clipped. The fix is to widen such widgets, never shrink them, so the designed layout stays as it is wherever it already fits. I compare sizeHint().width() with the current width and resize only when the hint is larger. It has to run after TranslateComponent in the constructor, because sizeHint depends on the final text. I considered switching the card to real layouts, but that would rework the whole hand-placed card. Growing widths in place is the smaller and lower-risk step.

I apply this to the direct children of GrpOption that are QLabel, QCheckBox or QRadioButton. ChkPath_1 lives elsewhere, so I fit it separately. The one overlap I know of is EditWidth, which sits beside ChkWidth. When ChkWidth grows, I move EditWidth to whichever is larger: its designed left edge, which I take to be 154, or 5 px past the check box's right edge. So it only moves right. Other neighbours could also collide, and that still needs a look. I also have to declare the new member in the header. A test could pin down that a long caption is never narrower than its size hint, and that EditWidth never starts left of ChkWidth's right edge.